The transport switches (play and record) have to follow start and stop requests from the host. Those requests arrive on a thread other than the editor window's, yet the switch is documented and built for the editor window thread only. Setting its state from the host's thread must be well-defined, so that the switch shows the transport correctly without a data race.

Today CSkinSwitch keeps state and pressed as plain BOOLs. SetState returns early when the switch is pressed or already in the requested state. Otherwise it writes state and calls NotifyRedraw. That is fine on the window thread. But when a host start or stop request calls SetState on another thread, it races the window. The window reads state after a change, and mouse handling writes pressed. Both fields become std::atomic<BOOL>, and the comments say SetState may run on any thread.

A lock is heavier than I need. The compare-and-set in SetState becomes state.exchange(on) == on, which closes the window between the check and the write. Two callers setting the same state then cannot both see a change and both redraw, or interleave oddly. The pressed check stays ahead of it, so a held switch still ignores program state. NotifyRedraw is now reached from the host thread, and I still need to check that it is safe there. It probably only invalidates or posts.